The goods export tests check written .xlsx and .docx files by running the Python reader script over them and parsing its JSON answer. That read-back step only exists inside the export test class. Other tests around the goods office features now need to inspect written spreadsheets and documents the same way, and copying the helper would leave two versions to drift apart. The read-back should be available to any test next to the existing Python-runner helper. It must keep its current behaviour: the parsed object on success, and an empty object plus a warning when the reader fails.

Today TestGoodsExport has a private member, ReadBack(kind, path). It calls RunOfficePython with "read_office.py" and the kind and path arguments. On failure it prints the captured output through qWarning and returns an empty QJsonObject. Otherwise it returns QJsonDocument::fromJson(output).object(). Nothing in it depends on the test object's state. It only needs the runner, which already lives in a shared header as an inline function. So the private member is an accident of where it was first needed, not a design choice.

The need comes from the goods page gaining import and export menus backed by GoodsOffice. Tests for that path will probably want to open what was written and look at sheets, cells, widths or table rows just as the export test does. I could make those tests friends of the export test, or derive from it, but that ties unrelated tests together. The natural home is the header that already holds RunOfficePython. I'll put ReadOfficeFile there as an inline free function with the same body, so every test that includes the header links without duplicate-symbol trouble. The header then needs QJsonDocument and QJsonObject includes, because it now builds and returns those types itself.

In the export test, the declaration and definition of ReadBack go away. The four call sites in spreadsheetCells, spreadsheetLayout, documentLayout and documentKeys switch to ReadOfficeFile with the same arguments. spreadsheetCells keeps caching the workbook in m_cellsBook, so the data-driven rows still read the file only once. documentKeys still indexes the "rows" array straight off the returned object.

The edge cases are unchanged because the body is unchanged. A missing Python or a missing openpyxl or python-docx makes RunOfficePython fail. Its output is then logged as a warning and an empty object comes back, so the comparisons that follow fail with a visible reason instead of crashing. Output that is not valid JSON also gives an empty object, as before. I'm keeping the warning text as the raw output, because that is what tells someone running the tests which library is missing. I'm also adding a short comment that names the two kinds, "xlsx" and "docx", and the empty-on-failure contract, since the function now has callers outside the file where it was written.

The existing export tests pin down the move. Every assertion on sheets, widths, table style, style id and key rows should pass unchanged, which shows the shared helper returns exactly what the private one did. New office tests can then rely on the same function.